Three behaviours of the converter's command line need guarding, because each matters when a whole library is written to a removable or nearly full drive. If the USB stick is pulled mid-run, the run should stop with exit code 1. Every remaining file should be listed as failed with "the output folder is no longer reachable", and nothing should be written into the bare folder beneath the mount point. When the stick is put back, a rerun should finish the job.

With `--json` and `--replaygain`, each file should get exactly one line, and its status should agree with the final summary and its counts, even when the ReplayGain pass fails for some files.

`--time-limit` should apply to each file on its own, never to the library as a whole.

The integrity suite already covers a case-insensitive stick, a closed terminal or pipe, and the time-limit option on a single long file. It does not cover the output vanishing mid-run, the `--json` stream disagreeing with the summary, or a per-file limit across many files. Other parts of the program are gaining a held output folder and an output-lost flag, and I want end-to-end tests that pin down what those are meant to guarantee.

The pulled stick is the subtle case. After a lazy unmount, the path "stick/Music" resolves to the empty directory under the mount point. A run that opens destinations by path would probably recreate "Music" there and carry on "successfully". To test this, `ExfatFileSystem` needs two helpers. `detach()` unmounts lazily. `remount()` waits until no exfat-fuse daemon is still running on the loop device, because a second daemon on the device while the first still flushes would damage the file system. The test copies one ten-second mp3 into 24 files, runs with `-j 1` so that work remains, and waits up to 60 seconds for the first `.aac` to appear. Then it detaches. It expects exit code 1, the reachability message on stderr, and a non-empty failed section in which every reason starts with that message. It also expects "stick" to be completely empty, including hidden entries. After remounting, a rerun with `-j 2` must exit 0, and every result must be whole.

For JSON, the ReplayGain pass runs after conversion and writes a copy beside each result. If a file has already been announced as "converted" and then fails in that pass, the JSON stream could probably emit a second line or keep a stale status. To force that failure I use a small tmpfs that the results fit but one ReplayGain copy does not. I first convert into "measure" with the same arguments, sum each result's size plus 4096 for page rounding, and size the mount at the total plus half the largest result. A 900×900 random-noise cover that no compression shrinks keeps each result large. The test asserts that the largest result exceeds 500 KiB, so a dropped picture shows up as a setup error rather than a confusing pass. The test then parses stdout line by line. It rejects a second line for any source and requires exactly three sources. Each status must be "failed" exactly when the source is in the stderr failed section, and "converted" otherwise. The "N converted, 0 skipped, M failed" line must match those counts.

For the time limit, I copy a ten-second mp3 into 30 files and run with `--time-limit 1` on one worker and then on two. Each file takes a fraction of the limit, while the whole library takes many times it. A limit measured from the start of the run would cut off later files. Each pass must exit 0 and produce 30 results, and the first and last results must be sound. I give the run a ten-minute timeout so that a slow machine does not fail the test spuriously.

The exFAT and tmpfs tests need root, and I assert on that up front. The new includes are the small file system helper and QJsonDocument/QJsonObject.

A job-level test elsewhere covers the stalled case: it freezes the FUSE daemon and checks that the job is given up with a reason naming the output's file system, and that no late result appears.